The viewer has no `--help` or `--version`. Anything typed on the command line goes straight into the Qt start-up, so asking for usage or the version means a display is needed and a window opens. Both options should print their text to standard output and exit without needing a display. If that text cannot be written, the program should exit with a failing status.

Right now main sets the high-DPI rounding policy and builds the QApplication before anything else. The main window then treats a command-line argument as a file to open. A help or version request therefore cannot be answered without a display. Qt may also fail before we ever see the arguments, for example on a headless machine. So the check has to come first in main, before the Qt calls. I'll put the parsing into a separate viewer_options unit with a three-way result: Help, Version or Run. The help and version texts go there too. That keeps the logic out of main, so it can be tested without Qt and reused if the start-file handling needs to skip those flags.

Printing uses fputs and then fflush to stdout. The exit status is 0 only when both succeed and 1 otherwise, so a closed pipe or a full device is reported instead of ignored. A switch with no default lets the compiler warn if a new command is added later. Tests should pin down a few things. `--help` and `--version` each map to their command. Plain file arguments and no arguments map to Run. Both texts are non-empty. It is still worth checking what happens when several flags are given together.